A settings file may hold the measured clock error, or the stored limit, with a decimal comma, the way the technician typed it. Today the quality verdict and the report data treat such a value as no number. The verdict then reads "Нет" even when the error is within the limit, and the report carries the text unconverted. Both should read a decimal point or a comma the way the clock fields do.

Right now ClockIsQuality and ClockReportText parse their inputs with platform::ParseLf directly, so they accept only the stored point syntax. ClockErrorLimit and ClockErrorText first normalise through ClockNumberSyntax and then parse. A fact like "1,5" loaded from a settings file fails ParseLf, so the verdict becomes false and the report gets the raw text. I'll add one small helper in the anonymous namespace, ClockNumber, that wraps platform::ParseLfCommaOrPoint, and route all four functions through it. That gives one reading rule instead of pairing syntax rewriting with ParseLf in some places and using bare ParseLf in others. The header comments need to say that both separators are taken.

Edge cases: "1,5,0" must still be no number, and "nan" must still fail the verdict. ClockReportText has to keep a non-number as it is and write a comma value with the report's separator. Tests should cover comma facts and limits against the primary limit. They should also check report output under both separators and the settings-file path that ends in the "Да" or "Нет" verdict.